Dock and desktop windows that set no process id, such as tint2's, get dropped when windows are read. As a result, the application that owns the dock never shows as having a shell window. Such windows should still be matched to their program's application by class, so that its entry is marked as a shell.

Today the window reader skips any window without a decodable pid. A tint2 panel therefore never reaches runningApps, and that application's draft never gets its shell flag. I am changing the reader to keep shell-role windows even when they have no pid, recording them with pid 0. Downstream code must then not treat 0 as a real process. windowsByPid has to skip pid <= 0 so that such windows don't form a bogus pid-0 group.

In runningApps, after drafts are built from real pids, I make one more pass over seen.windows. For each pid-0 shell window I match its wmClass and wmInstance through applications.matchWindow. If the match's id equals a draft's bundleIdentifier, I set that draft's windows.shell. I don't create a new draft, because a window with no process shouldn't invent a running app. It only annotates one that is already running. A test should check that a pid-0 dock window with a matching class marks the app as shell. It should also check that one with no match changes nothing and that no entry is keyed under pid 0.